After printing from the report preview window, the status line goes blank, so the user never learns whether the report reached the printer or why it did not. The preview should show the outcome of the last print, "Sent to the printer." or the reason it failed, with failures clearly highlighted.

Today updateControls() sets m_status to a pending-print message while m_printPending is true and to "Preparing the remaining pages..." while the layout is unfinished. Once m_finished is set it clears the label, and the label is hidden when empty. The print action is a plain std::function<void()> run from printClicked(), so nothing reports back how the print went. The output service now reports more outcomes, such as a paused queue keeping the job, or a printer found not ready by the new checkPrinter(). Whoever runs the print action needs a place in the window to put that text.

I'll add a setPrintOutcome(text, failed) setter that stores the text in m_outcome and the flag in m_outcomeFailed, then calls updateControls(). In the finished state the label shows the stored outcome instead of clearing. I chose a setter over changing the print callback's signature because the caller already holds the result and its wording.

Failures get a red, bold style sheet. The style has to be reset to an empty QString whenever the outcome is not a failure, so it is set once after the branches from a failed flag; otherwise the red would carry over into the "preparing" text.

The pending and preparing messages still take priority over the outcome. An empty outcome keeps the label hidden.

A test should check four things:
- After a failed outcome, the text is shown and styled red.
- A later success replaces both the text and the style.
- While pages are still being prepared, the preparing message wins.
- printOutcome() returns the stored text.